Several lines in the gallery sheet code, and in the painter sources around it, run past the project's line-length limit. Examples are the TGallerySheet constructor signature and two long calls inside AddRow. They are awkward to read in side-by-side review and they make the formatter's output inconsistent. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources stay uniformly formatted.

Right now the TGallerySheet constructor declares title, columns, width and height on one long line. AddRow has two more long lines: the Text call that draws the row label with its alignment flags, and the Bounds call that computes each cell rectangle from LabelWidth, CellWidth, top_ and rowHeight. Other files have the same problem, such as the chained conditionals in HeaderTextFlags and the long painter signatures. This is only layout. Nothing is wrong at runtime. The lines just exceed the column limit the formatter enforces, probably 100 or so, judging by where the rewrapped lines end.

I'll wrap these the way the formatter would. Continuation parameters go under the open parenthesis, the flags argument moves to its own indented line, and long initializers break after the equals sign. That way a later formatting run won't undo the work. Every token has to stay identical: the same arguments in the same order, and the same ctfAlignLeft | ctfAlignVCenter | ctfSingleLine flags. A test only needs the rendered gallery sheets to come out the same and the build to stay clean. No logic needs new coverage.